The Standard MIDI File reader has tests for what it parses and for refusing bad input, but nothing checks that events from a file given with `--midi` actually reach the plug-in during a render, at the right time. A reader that parses correctly but whose events land in the wrong block, or never arrive, would go unnoticed. I want a render-level check that a controller event in a file takes effect at the block where its tick falls. The malformed-input list should also shrink to a few representative cases, so the suite stays quick to read and run.

The reader tests build files in memory from `header`, `chunk` and `join`, run `render::readMidiFile`, and inspect `MidiFile`. They cover the parsed format, the division and the events, and that bad files fail and leave the result untouched. None of them runs the renderer, so the step from file ticks to sample frames to the plug-in's blocks is untested. That conversion is where an off-by-a-block or tempo mistake would hide, so the new test should render real audio with a MIDI file and look at the output.

For an effect I can see in the output, I'll send controller 18 ("MasterOn") with value 0. After that the shell passes its input through unchanged. The file has division 480 and a delta of 0x83 0x60, which is 480 ticks, one beat. At 120 bpm and 48000 Hz that is 24000 frames. The input is one second of constant 0.25 in stereo, with `--block 512`. The WAV round trip quantises to 16 bits, so the expected input value is lround(0.25·32767)/32768, not 0.25 itself. Before the event the engine is running and applies its small gain. I'll check one sample at frame 20000 against in·`kUnityGain` with a tolerance. Frame 24000 falls inside block 46 (24000/512 rounds down to 46), so I assert exact pass-through only from 47·512 = 24064 onward. I step every 97 frames to the end and stop at the first failure. I won't pin down what happens inside the event's own block, because block granularity is the claim I'm making. The fixture helpers (`run`, `quoted`, `writeWav`, `readWav`, `dir`, `kUnityGain`) probably come from the shared support header. I still need to check that `<fstream>` and `<cmath>` arrive through it, or include them here.

The `chunk` helper takes its length override as a `long long`, with -1 meaning "use the body size". That sentinel is awkward when the interesting overrides are values like 0xFFFFFFFF, which only fit because the type is wider than the field. A `std::optional<std::uint32_t>` says exactly what the field is, and `value_or` the body size replaces the signed comparison and double cast.

The malformed list currently lives in a file-level struct and function with twenty cases, many of which probe the same checks. I'll move a short table into the test itself. It keeps one case from each family: empty input, an SMPTE division, truncation, a track length of 0xFFFFFFFF, and a running status with no earlier status byte. The `good` file used for truncation moves along with it. The assertions that the result is left alone stay as they are.

In the events test, the per-field loop over an `Expected` array is verbose, and a failure reports only one index. I'll flatten each event into tick plus three bytes in a `std::vector<std::uint64_t>` and compare it against one literal vector. Then a mismatch prints both full sequences side by side. The expected contents stay the same: a program change at 0, two note-ons at 96, a note-off by velocity at 240, and controller 18 at 480.

The header comment should now mention timing as well as reading and refusal. `<optional>` is needed for the new `chunk` signature.